The drawing part still decides things about particular kinds of object. Its object-axes routine knows by type name which objects keep world coordinates and that VERTEX and SEQEND belong to their polyline. Its text routine decides by itself whether an object is a one-line text or MTEXT paragraphs. So the facts about each kind live in several places, and adding a kind means editing all of them. I want each kind's facts kept in one place. The drawing part should only read and hold objects, depend on the base part alone, and make no type-by-type decisions.

Today the drawing header declares extrusionAxes and objectAxes, and both live in objectAxes.cpp. objectAxes swaps a VERTEX or SEQEND for its owner when it has one. It gives world axes when the type is "LINE" or "POINT", or when it is a POLYLINE whose group 70 has bit 8, 16 or 64 set; otherwise it uses the extrusion's arbitrary-axis system. textLines(o) takes only the object, so it probably tells TEXT and ATTRIB from MTEXT by the type string. The geometry builder in picking has its own type dispatch too. Each of these is a separate list of type names, and they can drift apart.

I'm giving the kinds of object one table, placed beside the builders that draw them. Each row holds the type name, the build routine, how the kind's axes are found, the snap modes it offers and its text form. objectAxes consults that table, so it can't stay in drawing, which may need only base. It moves into the new kinds part, and drawing's header drops it and its comment lines. The other option is for drawing to keep objectAxes and look the table up. That would make drawing depend on the layer above it, so I'm not doing it. For texts I keep the decoding in drawing, because it is pure text handling. The caller says which form it wants with a bool paragraphs, taken from the kind. The header comment now states that TEXT and ATTRIB use group 1, MTEXT uses groups 3 and 1, and the kind decides which applies.

The edge cases need to behave as before. A VERTEX or SEQEND with no owner stays itself. A type that isn't in the table isn't world-axes, so it gets its extrusion axes, the same as any unlisted type today. The POLYLINE bit test must keep exactly 8, 16 and 64. The picking comment reference in this header becomes hostsim/kinds.

Other work goes with this. texts.cpp needs the new signature and must stop checking the type. Every caller of textLines must pass the kind's form. Callers of objectAxes probably now include the kinds header. The description of what drawing offers loses objectAxes.

Tests should check several things:
- objectAxes gives the same results as now for LINE, POINT, a 3D polyline, a mesh, a 2D polyline with an extrusion, and a VERTEX.
- textLines with paragraphs false returns a TEXT as one line, even when it contains \P.
- textLines with paragraphs true joins MTEXT groups 3 and 1 and splits them at \P.
- \U+XXXX and \M+nXXXX are still decoded in both forms.